The rigid pile step benchmarks for both the Penalty and Impulse resolve methods top out at 3000 bodies. That is too small to show how contact resolution scales on large piles. The larger case should be large enough to expose scaling behaviour, so regressions in big scenes show up.

BM_RigidPileStep is registered twice through BENCHMARK_CAPTURE, once for tvk::ResolveMethod::Penalty and once for tvk::ResolveMethod::Impulse. Each registration runs the arguments 1000 and 3000, reports in milliseconds, and uses five repetitions with aggregates only. The gap between 1000 and 3000 is only a factor of three. That is too narrow to tell linear from superlinear growth in broadphase or solver cost. So I want the upper argument pushed to 10000, which gives an order-of-magnitude spread.

I could add 10000 as a third argument and keep 3000. But that would add a middle point of little value and lengthen the runs, so I replace 3000 outright and keep both captures identical. I leave the units, repetitions, and aggregate reporting alone. With five repetitions at 10000 bodies each run gets longer, so I should check that setup time for the pile and memory stay reasonable. I also need to confirm the scene builder handles that body count without hitting any fixed capacity.